A "Fixed:" line reported outside any check step is still held back as if a cluster write were pending. It, and every line after it, can then stay hidden or be dropped. Only fixes made inside a check step should wait for their write.

Today Addinfo treats every line of kind kFixed as a fix. It pushes it onto Held(), along with every later line while that list is not empty. Those lines are released only by SettleHeldLines, which WriteBackCluster calls, or by the StepResults destructor, which drops them with false. Outside a check step nothing ties such a line to a cluster write. So a "Fixed:" line there can hold up all later output until some unrelated write settles it, or be thrown away by the next step's destructor.

I plan to count the running StepResults with a counter in the same anonymous namespace as Held(), and to hold a fix only while that count is above zero. I use a counter rather than a flag so that nested steps behave. This means the StepResults constructor and destructor move out of the header into the source. The destructor settles with false before it decrements. Outside a step, a fix now follows the ordinary path unless lines are already held. Tests should cover three cases. A "Fixed:" line outside a step appears at once. Inside a step it waits for the write and is shown or dropped by its result. Lines added after a held fix keep their order.